The shared test fixture header is being renamed, along with the fixture base class. FindReplaceTest and the other test files still include the old header and derive from ToolsTest, so they need to move over to the renamed fixture to keep building. Their behaviour must not change.

FindReplaceTest currently derives from ToolsTest and includes its header. Its SetUp calls ToolsTest::SetUp before it registers m_window as the shared main window and builds its jobs. Its TearDown clears the main window and then calls ToolsTest::TearDown. The shared fixture is taking on the name DialogTest, in the header "DialogFixture.h", so any file that still refers to the old names will stop compiling. BackupTimerTest, TableMapTest and AdvanceTest need the same rename, and it is probably simplest to do them all together. I could keep a compatibility alias for ToolsTest, but that would leave two names for one fixture, so I would rather switch every user directly.

This is a pure rename. The includes, the base class and the explicit base SetUp and TearDown calls change, and nothing else does. The order of calls stays the same: the base sets up first and tears down last. I still need to check that no other test file includes the old header. For testing, the existing FindReplace tests building and passing unchanged is enough. I don't plan any new assertions.